In a conversation's media gallery, every non-picture file is drawn with whatever icon the desktop's MIME database and theme give for its extension, falling back to a generic text icon. A PDF, a voice note and a video can end up looking the same, so the grid doesn't tell files apart. Each file type should get its own distinct picture. Double-clicking or pressing Enter on a file that is already on disk should also open a preview that pages through every item. When that preview closes, the grid should highlight the item it showed last and scroll that item to the top.

Right now the gallery's item delegate handles a non-thumbnail tile by asking QMimeDatabase for a MIME type by extension only. It then looks up that type's icon name through Theme::themed and falls back to "text-x-generic" when the lookup comes back null. The result depends on the installed theme and on how it maps MIME names. That is why a PDF and a sound can look alike: if either lookup misses, both get the generic text icon, and themes vary in what they cover. The fix is to stop guessing in the view. The model should say which kind of file each row is, through a role (MediaGalleryModel::TypeIconRole holding names like file_cell_icon_pdf or file_cell_icon_audio). The delegate then asks a single function, galleryFileTypeIcon, for the picture. After that the QMimeDatabase include is no longer used in this file, so it goes.

I'm keeping the classification in the model, not the delegate, so it can be tested without painting. The classification has to handle upper-case extensions (report.PDF, clip.MOV), less common audio types like .rm, and files with no extension at all, such as README, which should land on the binary kind. The model side and the icon lookup live in other files that I still need to go over.

For the preview, the controller gets a paging object (GalleryPreview) built over the gallery's model, and a panel (QVKGalleryPreviewPanel) that is parented to window() rather than placed in the sheet, so it can sit over the whole window. That parenting has a cost: the panel doesn't die with the controller. So the destructor has to delete it explicitly, and makeGallery has to delete both the panel and the paging object before it rebuilds. Otherwise they would page a stale model. The panel is held in a QPointer so that a panel that is already gone leaves a null pointer and not a dangling one. A closed panel may still exist while it's on its way out, so openPreview treats a hidden panel as gone, clears the pointer, and builds a fresh one. previewPanel() follows the same rule and reports null for a hidden panel.

The gallery gets a new preview source in its sources. Double-click on a file on disk then routes to openPreview through a weak self pointer, the same way the existing callbacks guard against a dead controller. The panel's openRequested is forwarded to m_gallery->open, but only for a non-negative row while the gallery exists. When GalleryPreview emits closed with a row, I map it to the grid's current model. If the index is valid, I select it with ClearAndSelect, scroll it to PositionAtTop, and give the grid focus back. An invalid row does nothing.

The header comment needs to describe the new behaviour. The screen-pictures tool can gain a chat-gallery-preview shot that uses openPreview and previewPanel.

The tests should pin down a few things. Each sample name maps to its expected type role, including the mixed-case and extensionless ones. With a real icon theme such as Adwaita set, the five kind icons render non-null and differ pairwise, and the test skips when that theme is absent. Arrow keys page through more items than the sheet shows at once. Closing the preview leaves the last-shown item current and scrolled to the top.